When the base scan finds a device directory whose name contains a control character, it still adds it to the device table. At the next start, select.dat rejects that entry because of the control character in the device path. The scan should pass such directories over, keep adding the others, and put a message in the list that names the skipped directory in readable form.

In AddViewDev, every plain directory after the leading "." entry goes straight to scan.AddDevice. The only checks are the ones inside the scan's own adding, such as path length and whether the name can be shown in Windows-1251. Nothing checks for control bytes. But EntryFault, which checks select.dat entries, refuses a DeviceDir that holds a byte below 0x20 or 0x7F. So the scan can write entries that the loader will later refuse. I will pull that byte test out into a shared HasControlCharacter so both places use exactly the same rule. The scan will run it on the full directory string from DeviceDirectory, the same string that would be stored.

When I skip a directory, I add controlInName to the messages, followed by the path. The raw name would carry the control byte into the message list, so a small Shown helper replaces each control character with '?'. Other directories keep being added. The test should give one bad name ("a\x01z") and one good one ("b"), then check that only b/ lands in the table and that the single message ends in "a?z/".